Loading the PJLink password file relies on POSIX-only calls to confirm that the file is a regular file readable only by its owner. That code path does not fit platforms without those calls, and the error always tells the user to "chmod 600". The owner-only rule should still hold everywhere, and the rejection message should carry fix-it advice that suits the platform.

Today readPjlinkPassword opens the file, calls ::fstat on file.handle(), and rejects it unless S_ISREG holds and no group or other permission bits (mask 077) are set. The rejection text hardcodes "(chmod 600)". The check and the advice are both tied to <sys/stat.h>, which is the problem. I plan to move the check into a small helper, privateFileAdvice, in a new pjlink/private_file.h. It takes the open QFile and returns an empty string when the file is acceptable, or a short platform-specific hint when it is not. The caller puts that hint into the existing message. On POSIX the helper should keep exactly the current S_ISREG and 077 test and return "chmod 600". Other platforms get their own logic. I prefer this to scattering #ifdefs inside the reader, since another caller could reuse the same rule.

One side effect: a failed fstat used to be reported through file.errorString(), which probably said nothing useful. Now only an open failure takes that path, and the helper has to treat a stat failure as a rejection. Tests should confirm that a 0600 regular file is accepted, that 0644 or a directory is rejected with the chmod advice in the message, and that a missing file still gives the "cannot read" error.